The screenshot run stops at the comparison dialog. It has no pictures of the new transfer feedback: the progress bar with Stop partway through a read, the summary line and the marked failed items after it. It also has no pictures of the exchange monitor window, showing the rows of a read, the rows of a write, and the failures-only view. The documentation needs these, and they only make sense against an instrument that actually fails some items. The run should therefore produce them against an instrument that refuses, garbles, ignores and misanswers chosen items.

Today the run changes three values in the table for the comparison shot, accepts the dialog and moves on. The table is never put back. Any later picture would carry those three edited values, and the count of items the write sends would drift from what the pages otherwise show. Before I add anything after the comparison, I take a copy of the table before the edit and restore it with setItems once the dialog is accepted.

The instrument the run uses so far answers everything, so a summary or monitor shot of it would show nothing but successes. I stop it and start a second simulated instrument with the korvan protocol and four faults. It refuses 0003h, gives a bad checksum on 0004h, stays silent on 0010h and answers 0011h as if 0012h had been asked. I also add a delay on every exchange so the read takes long enough to catch in progress. The window picks its port from the PortMap section of the settings, so I point COM1 at the new device through a QSettingsStore and post kTaskApply. I then wait until the read button is enabled and no task is pending, with the same return code 4 the run already uses when the window does not get where it should.

Catching the read halfway is the awkward part. Blocking in the wait loop gives me no hook at the right moment. So a 50 ms QTimer polls ProgressBar1 and shoots once, guarded by a flag, when the bar is visible and at 40 or more. If the read outran the timer, that shot would simply be missing, with no error. The delay makes that unlikely. After the read I wait for the task to go idle and the transfer to stop running, end the failure display, settle, and shoot the window for the summary and marks.

For the monitor I open it through openMonitor and take monitorWindow. I place and size it, and wait for it to be exposed. The interesting rows are the second read's, from 0002h, where the faults start. I find them by subtracting the number of items read (itemsToRead on the current table) from the model's row count, then add two. I scroll the exchanges table to that row with std::max guarding against a negative index. Then I run a write with the monitor open, refresh the monitor, and scroll to the write's first rows. The write sends every selected item except 0000h, so the offset gives back one row when item 0 is selected. The last shot switches on setFailuresOnly, so the read's and the write's failures appear together. Every monitor step sits under a null check. The shoot calls still receive whatever pointer came back, so I should check that the shooter copes with null. Finally I close the monitor and stop the faulty instrument.

The row arithmetic depends on one row per item exchanged and one attempt per item. If the transfer code retries failed items, the offsets would be off by the retries. I need to confirm that before trusting the scroll positions.

This program only produces pictures, so the behaviour the pictures show belongs in the end-to-end tests. Those should pin the summary text per protocol, the failed-row marks, that the next transfer clears them, and that Stop ends a transfer after the current exchange. Here, what matters is that each wait fails loudly with a distinct message rather than hanging or shooting a half-drawn window.